When a document hides the ANSI escape sequences that programs write into logs, find still searches the raw bytes. A query can then match inside a sequence, or miss text a sequence splits. Searching should see exactly the text the user sees.

Today ChunkSearch decides from the matcher, the encoding, decodedOnly and the chunk's bytes whether to scan raw bytes, either through the byte regex or through byBytes_, or to decode the chunk. Either path searches text that still holds the escape sequences. With hidden escapes, the document counts characters in the shown text only, so matches and offsets drift from what is on screen. I want the constructor to learn whether the document hides escapes, defaulting to false so other callers keep working. In Scan, a chunk that holds an ESC code unit is always searched in decoded text, and each line goes through ParseAnsiLine(...).Shown with its line breaks kept.

Forcing decode only for chunks that actually contain ESC keeps the fast byte path for clean chunks. The ESC check has to be encoding-aware. For UTF-16 it looks for the ESC unit in the given byte order, and for other encodings it is a memchr. ISO-2022-JP never hides escapes at the document level, so the flag should be false there. Stripping per line assumes the chunk starts at a line start or just after a shown character. That needs a look at how callers cut chunks, as does the positional mapping back to bytes from decoded matches. Tests should pin down that a query spanning a colour code is found, that a query matching sequence text such as "[31m" is not, that UTF-16 works in both byte orders, and that chunks without ESC still match by bytes.